When a sheet is built with a distance field, the memory estimate made before the build leaves out the working memory each drawing thread needs to measure a character's field. That can be sizeable for large cells and many threads, so the estimate comes out too low. The check that turns away builds that need too much memory can then let one through that it should reject. The estimate should include this per-thread field work whenever a distance range is set. Builds without a distance field should be estimated exactly as they are now.

Today `buildBytes` adds up the sheet-sized layers per pixel, plus the outline's work buffers when the effect is Outline. It also adds the per-cell bookkeeping and, for a texture fill, one cell plus the texture's pixels. Nothing in it covers distance fields, and `BuildPlan` has no way of saying that one is wanted. Yet `drawFields` runs several threads. Each one builds a field for one character at a time, holding a distance and a level for every pixel it measures. With the drawing now limited to the part of the cell near the outline, that area is at most the cell.

I'll give `BuildPlan` a `distanceField` flag, which `buildPlan` sets when `distanceRange > 0`. `buildBytes` will then add five bytes per cell pixel for every thread that might draw at once. I'll use `kMaxParallel` from the parallel header rather than the thread count of the machine at hand. That makes the figure an upper bound and keeps it the same on every machine, so the check is probably reproducible. The cell area is taken as an int64 product and capped at the sheet's area, since a single field never measures more than the sheet holds. As with the texture term, nothing is added when the sheet width is 0, so empty sheets stay at their present estimate.

A test should check three things. With a distance range set, the estimate grows by exactly the cell area × 5 × `kMaxParallel`. When the cell is bigger than the sheet, the term uses the sheet's area. With no distance range, or with an empty sheet, the result is the same as before. It is also worth checking how the other limits read this estimate.